In the options pages of the administration window, the folder rows ("Dossier des éditions", "Dossier des modèles", the exports, photos and documents folders, "Aide") show their labels with a literal "&" instead of an underlined letter, and their Alt shortcuts do nothing. Across the option pages and the connection dialog, several keyboard accelerators also repeat letters already used nearby, so pressing them is ambiguous. Every label should show a proper underlined shortcut that moves focus to its own field, with letters chosen so they don't clash. Keyboard-only users depend on this.

OptionsPage builds each row from an OptionSpec. For a folder option it makes a QHBoxLayout, puts the line edit and a "…" QToolButton in it, and calls form->addRow(s.label, row) with the label as a plain string. QFormLayout makes its own QLabel for that text, but it can only set a buddy when the field is a widget. Here the field is a layout, so the label gets no buddy. A QLabel with no buddy does not read "&" as a mnemonic marker, so the ampersand shows up as a character and the shortcut goes nowhere. Text, port, password and flag rows are not affected because their field is a widget.

The fix for the folder rows is to create the QLabel myself from s.label, call setBuddy(field.edit), and pass that label to addRow. The buddy should be the line edit and not the pick button, because users mostly want to type or paste a path. I could have wrapped the edit and button in a container QWidget so the string overload would see a widget, but then the buddy would be the container. Focus would go to whichever child happens to take it, and that adds a layer only to work around one overload. Setting the label explicitly is simpler and easy to read. A short comment will explain why this row is the only one that builds its own label.

Once those folder mnemonics work, the letters have to be checked against each other and against the rest of the page, because a duplicate Alt key only cycles between widgets. On the path page I'm moving "éditions" to t, "exports" to s and "documents" to u, and keeping m, p and A. On the export page, "bureautique" moves to q and "CSV" moves to V. On the FTP page, "Dossier distant" loses D and takes t, next to "&Utilisateur". In the connection dialog, the "Bases définies" combo takes d so that B goes to the "Base" field, and "Utilisateur" moves to l. I need to check each page as a whole, including the port and flag rows that this code doesn't touch, and the dialog's buttons and tab titles, because a clash with those would bring the same problem back.

Things to watch: labels that contain accented letters should not get the marker right before the accent, so I'm putting it on plain letters. The QLabel is parented to this, and the form layout will reparent it anyway. The Administration window also gets a larger sizeHint, and the database grid gets elided paths and a minimum column width, so the longer labels fit without scrolling.

A test should build an OptionsPage from pathOptions() and check that each folder row's label is a QLabel whose buddy() is that row's QLineEdit. For every options page and the connection form, it should collect the mnemonic letters (via QKeySequence::mnemonic on the label texts) and assert there are no duplicates. The displayed label text must not contain a literal "&".